The web, headless and fuzzing hosts each carry their own copy of the same fixed-tick game clock: a millisecond counter plus the time since the last 20 ms tick. The copies have already begun to drift apart. I want one shared clock behaviour so that every host advances time and fires ticks identically.

Today, WebHost::Advance, HeadlessHost::AdvanceTime and MemoryHost::AdvanceTime each split the requested milliseconds into steps that end on a 20 ms boundary. Each step bumps clockMs_ and sinceTick_, and when a boundary is reached they reset sinceTick_ and call onTick if the timer is enabled. WebHost names the period kTickMs and first clamps the input to kMaxStepMs. The other two hard-code 20. The web and memory copies stop the loop when the host closes, and the headless copy does not. I plan to pull the counter and the stepping into a small clock object that each host holds. Each host passes in a callback for its own timerEnabled_/onTick check. NowMs() and Now() will then read the time from that object, and each host's start time goes to its constructor.

The shared clock knows nothing about closing. MemoryHost therefore checks closed once, before it advances. WebHost no longer stops partway through a step when onTick closes the window, and that difference needs a look. Tests should pin down the remainder carried across calls that are not multiples of 20, exactly one tick per boundary, and the clock still moving while the timer is disabled.